The main window cannot open a real dialog yet. Every dialog command lands in an empty placeholder, and each dialog would need its own case in the command switch. We now want to add the step sequencer dialog. Choosing its command should stop a playing metronome first, then open the dialog. The same dialog object should be reused on later openings. Dialogs that are not ready yet must keep their menu items, toolbar buttons and shortcuts disabled. Adding the next dialog should mean declaring it once, not editing the switch, the availability check and the status help separately.

Today OnCommand names Language, Options, Sound Settings, Audio Files and Presets in one case: it calls StopIfRunning and then OpenDialog. About gets its own case that calls OpenDialog without stopping, and OpenDialog itself does nothing. A separate DialogAvailable switch in the window's construction code repeats the same list of commands to disable them. So which commands are dialogs, which ones stop the metronome and which ones are available is spread over several switches that all have to agree. A new dialog such as the step sequencer would mean touching every one of them.

I'll move all of that into a single table of dialog commands. Each row holds a command, whether it stops the metronome first, a maker (null while the dialog isn't built yet), and an argument for Dialog::Open, which picks the settings dialog's page. OnCommand's default branch then just calls OpenDialog. OpenDialog looks the command up and returns false for anything not in the table, which covers Ctrl+F5 and unused commands. It stops the metronome when the row says so, builds or reuses the dialog, opens it and returns focus. DialogAvailable becomes CommandAvailable, read from the same table. Commands outside the table stay enabled.

One subtlety: a row with a null maker still stops the metronome before it finds there is no dialog. Those commands are disabled, though, so this path should not be reachable from the menu. Dialogs are cached by maker, so commands that share a maker share one object. The four settings pages will rely on that later.

While I'm in here, the four OnX callbacks all repeat the same block: if on the GUI thread, drain and deliver, otherwise post. I'll fold that into one Report method. OnBeat keeps its filter so only tempo changes are reported.

The test should start the metronome and then issue the step sequencer command. It should check that the metronome was stopped before the modal opened, and that the shown dialog is the one DialogFor returns, so the object is kept for the next opening.